The bytecode interpreter is not checked on wide-prefixed local increments or on the long-value stack shuffle instructions (the dup2/dup_x forms). Methods that use them should compute the same results HotSpot does, including for large negative longs, and a regression test should guard this.

I am adding an InterpreterTest case that calls two methods from the test class. wideInc takes an int and must give -28995 for input 5. That result probably comes from an iinc whose constant or local index needs the wide prefix, so the interpreter has to read the 16-bit signed operand instead of the byte form. shuffles takes a long and returns a long: 45 for 7, and -9410065405 for -3000000000. The negative input goes beyond 32 bits, so any mix-up of the two category-2 slots in dup2, dup2_x1 or dup2_x2 would show up as a wrong high word. The expected values are those HotSpot produces for the same source, as the comment says.

The Java source for wideInc and shuffles, and its compiled class, probably still need to be added to the test fixtures; I need to check where the existing methods such as "mix" are defined. If the interpreter mishandles wide or the dup variants, the dispatcher needs fixing too. The test should pin the exact values, not just whether the call succeeds.